Importing an EQ preset file whose name matches one of my existing user presets silently overwrites that preset, so my own settings are lost. An import should never destroy a preset I already have. If the name is taken, I want both to be kept, with the import under a distinguishable name. The panel should also tell me that this happened.

Right now `EqPresets::importFrom` reads the file. If the name belongs to a factory preset, it appends " (Import)"; it then clears `factory` and calls `save`. Saving under an existing user name replaces that entry. The panel test even pins this down: a second "Klang" import with low-gain -4 ends up as "Klang". The fix is to probe with `find` before saving and count upward from "(2)" until a name is free. I keep the original name as the base, so the suffixes do not pile up. This runs after the factory rename, so "Podcast" still becomes "Podcast (Import)" and would only get a number if that name is also taken.

I am making the behaviour opt-in through an optional `bool* renamed` pointer that defaults to null, so existing callers keep their current semantics. Other callers of `importFrom` may exist and still need a look. The panel passes the pointer and appends a notice to "importiert: …" saying the name was taken and both were kept. The test should expect the second import to be applied as "Klang (2)" with the notice. It should also check that the first "Klang" still has its original low gain of 5.